The session and record-model classes that sit behind the comparison and spectral pages name their data members with an m_ prefix, such as m_port, m_state, m_records and m_pushedTimer. Newer code in the project uses a trailing underscore instead. Having both styles in the same layer makes the code harder to read and review, and it invites more drift. The wanted outcome is that these classes follow the trailing-underscore convention everywhere: headers, constructors and method bodies. Behaviour, public accessors and signals must stay exactly as they are.

The comparison session header declares eight private members with the m_ prefix: m_port (a LinkPort reference), m_state, m_pair, m_records, m_meterTable, m_receiveBuffer, m_pushedResults and m_pushedTimer. Inline accessors such as records(), counters(), pair(), state() and meterTable() return them directly. So do setLanguageFlag, pushedResultPending and deleteRecord. The spectral session and the comparison record model follow the same pattern with m_port, m_deviceType, m_records and m_counters. Nothing here is functionally broken. The need is consistency, so that every class in this layer reads the same way.

I am renaming mechanically: m_foo becomes foo_, with the stem kept unchanged, so m_meterTable becomes meterTable_ and m_pushedTimer becomes pushedTimer_. I am not renaming the accessors. records(), state(), pair() and counters() are what the pages and other callers use, and changing them would spread the edit far beyond these classes for no gain. The trailing underscore also avoids the obvious clash between a member named records and its accessor records(). That clash is the reason for keeping a decoration at all instead of using bare names.

The edit has to reach every place the members appear. That means the header declarations and inline bodies, the constructor's initializer list (port_(port), and for the spectral session port_(port), deviceType_(deviceType)), and the constructor body that sets up pushedTimer_ and connects its timeout to showNextPushedResult. It also means the method bodies: isDeviceOpen, openLink, usesPerKindResults, resetColumn, measure, receivePushed, downloadHistory, exportTo and the rest. Declaration order must stay identical so that initialization order does not change. port_ is a reference and must still come first. The comment on receiveBuffer_ moves with it unchanged. I should also search for any friend class, test, or macro that reaches into these members by their old names. Those would probably fail to compile rather than silently misbehave, but the tree needs a check all the same.

Because only names change, the compiler catches any missed spot. A leftover m_ reference is an undeclared identifier. The one risk is a local variable or parameter that already ends in an underscore and would now shadow a member. The constructor parameter is port, not port_, so the initializer stays unambiguous. Tests should show that behaviour is unchanged. The existing session tests (measuring into a column, queuing pushed results behind the timer pause, clearing the page, deleting a record, exporting and clearing the spectral list) should pass as they are, with no new assertions needed.